The check that a missing output folder is only created once a file is actually written uses a first entry with a flat name. It should also cover an entry whose name sits in a subfolder, so that creating folders for an entry that never gets written is caught.

The test MissingOutputFolderIsMadeOnlyWhenAFileIsWritten extracts into x/y/z below the temporary directory, which does not exist yet. The first archive holds two entries. One is Entry{"none", 1, 1, 0}, which probably never ends up as a written file. The other is Stored("..\\a", 1, 8), whose name points outside the output folder. The test then expects that x was never created. A second archive with a plain "a" entry confirms that the folder does appear once a file is really written.

The weak spot is that "none" has no folder part. If the extractor created an entry's parent folders before it knew whether the write would succeed, the test would not notice. Renaming the entry to "dir\\none" closes that gap. An early mkdir for the output path, or for its "dir" child, would then leave x behind and fail the existing assertion.

I keep the other fields and both assertions as they are, so the test still separates "nothing written" from "one file written". I still need to confirm that the entry with the backslashed name is rejected or fails for the same reason the flat one did. Otherwise the test would pass or fail for an unrelated reason.